Tests that reopen a collection from disk each get back a database they own, and each one has to remember to close it by hand at the end. If an ASSERT fails partway through such a test, the test returns early, the close is skipped, and the reopened collection is destroyed without being closed. One test even has to hand its reopened database back to the fixture to keep using the window. Reopening should simply make the fresh database the test's collection, closed at teardown like the first one, so no test can leak an open collection.

Right now ViewsFixture::reopen() resets window_, closes and resets document_, and returns the result of openCollection(packagePath()) as a std::unique_ptr<SpinoraDatabase>. Ownership goes to the test. In the CactusList tests DeleteAsksFirstAndTakesTheLogsAlong, CtrlDDuplicatesPlantsWithPhotosAndLogs and CtrlZTakesBackADeleteAndAnEditorsSaveAndTheMenuSaysWhat, each ends with reopened->close(). Several of them put ASSERT_EQ checks between the reopen and that close, so a failing assert returns before close() runs and the unique_ptr drops an open database. ThumbnailsAreTheCentralSquareAndNeverDecodedWhilePainting shows the other side of the problem: it needs the reopened collection to be the one the window uses, so it does document_ = std::move(reopened) by hand.

The cause is that reopen() splits ownership of a single logical collection between the fixture and the test. I want reopen() to store the new database back into document_ and return a plain SpinoraDatabase* to it. The fixture then owns the collection all the way through, and whatever it already does to close document_ at the end of the test, which the header comment now says happens "like the first one", covers the reopened one as well. I could keep the unique_ptr and wrap the close in a scope guard in each test. But that repeats the same fix at every call site, and it still leaves the thumbnail test moving ownership around by hand. Returning a non-owning pointer means the call sites only change their declared type and drop their close().

Every caller has to change. In this file, the three tests switch to SpinoraDatabase* and drop their trailing close(), and the thumbnail test just calls reopen() and then window(). Its own comment says window() opens the window once, and since reopen() resets window_, window() should probably build a fresh window over the new document_, though that needs a look. The same edits go into the Window page-setup test and the WaterList and LogList tests elsewhere. A second collection created with newCollection in the page-setup test keeps its own handling.

For verification, the reopened assertions stay exactly as they are, and they still read the package back from disk. What I need to confirm is that no test closes the fixture's document_ itself anymore, since a double close at teardown would be a new failure. I also need to confirm that a deliberately failing ASSERT after reopen() leaves nothing open.